The filter function runs its recursion to the end however much work it takes. A long waveform put through many coefficients in b or a can keep a compilation busy for a very long time, and there is no way to stop it once it has started. I want filter to refuse a call whose total multiply-add count is above a fixed limit, with a clear out-of-range error on argument 3 (x) before any work starts. Calls within the limit should still respond when the user cancels the compilation, so a costly but allowed filter does not hang the tool.

Today genFilter checks the channel count and the sample count of x. It then allocates y and, for every output sample, walks the coefficients of a after the first and every coefficient of b. The work is about samples times (b + a − 1). Nothing bounds that product, and the loop never checks for cancellation. A waveform that passes requireSampleCount, combined with a large b, or with a huge x and a modest b, can therefore run without end from the user's point of view.

I will add a cost check called right after requireSampleCount. It computes samples × (bCount + aCount − 1) in 64 bits and throws a WaveformGeneratorValueException on argument 3 when the result is above kMaxFilterOperations. The message states the sample count, both coefficient counts, the product and the limit, so the user can see which dimension is at fault. Refusing before any allocation or computation is better than starting and running into the limit partway through: the user gets the error immediately, and no partial result is wasted. I am confident the product cannot overflow 64 bits, because the sample count is already bounded and the coefficient vectors are themselves waveforms.

The limit alone is not enough, because a call just under it is still long. So the loop also needs to ask cancelRequested(). Asking on every sample would cost too much, and counting samples alone would ignore long coefficient vectors. I will instead accumulate a.size() + b.size() per sample and ask once this running total reaches kFilterCancelInterval (2^20), then reset it. On cancellation I resize y to the samples filtered so far and break. That follows the way the random functions hand back a partial result which the cancelled compilation never uses. The markers are presumably sized to y afterwards, and the test should confirm that.

Edge cases to cover: an empty x still returns early, before the cost check. A length-1 a adds nothing to the per-sample cost. The comparison is strictly greater than the limit, so exactly the limit is allowed. Two cases need the error: one extra coefficient in b, and one extra in a.

The test uses 2^21 samples and perSample = kMaxFilterOperations / samples. It checks that b of perSample runs. A CancelAt callback that answers true on its second question stops that run after a few thousand samples. The test then checks that the output is a running sum: 1 at index 0, and perSample at indices perSample − 1 and perSample. It also checks that the marker count matches the sample count. Finally, it checks that perSample + 1 coefficients in either b or a is refused with the exact message, without the callback being asked again.